In the window program, the engine runs on the GUI thread. It shares one event loop with the main window, so a busy window and the engine hold each other up. The engine should run on a thread of its own, as it does in the headless service program. The window should still start, quit and shut down in the same order as before.

Today main builds an AgentSession and hands session.agent() to TForm1. It then calls session.exec with two lambdas. One calls window->start(). The other calls window->FormDestroy() after the loop ends. Start-up is posted with a zero-timer on the GUI loop, so the engine, its status endpoint and the window all share that one thread. AgentSession is being split into begin() and end() so that another thread can drive it. I will put it behind an EngineThread. I construct it from the options and then call yieldCallerToEngine(). My guess is that this gives the engine's thread a head start so the caller does not starve it, but I still need to check that. Then I build the window on engine.agent(), call engine.begin(), start the window, and run QApplication::exec() on the GUI thread.

The shutdown order matters. The engine must stop first so that no tick or port event lands during teardown. Only then does FormDestroy delete the tray icon and empty the log list. The window is destroyed before the engine, because it holds the engine. The window test that ran FormDestroy straight after quit no longer matches this order, so it goes. A replacement test should check that quitting from the tray still produces the final "Konec" log entry, the reset packet and the mail library deinit. The headless program keeps using exec().